Values still hold functions, natives, lists and maps through reference-counted shared pointers. Any reference cycle therefore leaks. The interpreter breaks only one cycle by hand, the one between the globals and top-level functions, and its own comment admits that cycles made in inner scopes stay. Programs that build closures or self-referencing containers inside functions lose memory for as long as the process runs. Every cycle should be reclaimed when the interpreter is done. Strings, lists and maps must keep behaving as they do now: insertion order, key equality, removal order and shared children outliving their parents all stay the same. The value unit tests need to keep passing.

Today a native is built by filling a shared_ptr to a NativeObj and handing it to Value::native, and the value tests do the same in their nativeFunction helper. The MapData tests check ordering by indexing straight into the map's entries vector. The shared-child test reads a list element through at(). All of that assumes the current storage: a shared_ptr per object, a map that is a plain vector of pairs, and a list that is a vector.

The leak comes from ownership by reference count. A closure that captures its environment while that environment binds the closure never reaches zero. The Interpreter destructor clears the globals to break the most common case and gives up on the rest. I'm moving objects onto a managed heap that can trace and collect cycles. Values will own heap objects through raw pointers: Value::native takes a new NativeObj, asNative returns a NativeObj pointer, and functions come from a container allocator. The interpreter destructor then clears the globals, drops its own references, and asks the heap to collect. I could keep shared_ptr and add weak references at the known cycle points, but the code already shows that only the globals case can be found by hand, so tracing is the general answer.

The tests must stop depending on layout. Once the map is a heap structure, it may keep its entries in a form that leaves gaps after a removal. I'll write a small local helper that walks the map through its forEach visitor and returns the i-th live entry, so positions count only entries still present. Asking past the end gives back a default pair, and the size assertions that come first guard that. The native helper builds the NativeObj in place through the value itself, so the value owns it from the start. For the list element I'll use operator[], since the new list type probably needs no bounds-checked accessor and the index is already checked by the size assertion.

Elsewhere the same ownership change has to land. defineNative in the registry builds natives the new way, and makeFunction in the interpreter does the same. callValue takes a reference to the native, relying on the callee value to keep it alive. The string formatter reads raw pointers, and closures now carry their own name pointer. Operators and Errors move under value/, so their includes change. iterationItems returns a ListData and collects map keys through forEach. String indexing works on a string_view. The rest of the test file still needs a look for other uses of entries or shared_ptr.

The tests should pin down behaviour that must survive the new storage. Iteration follows insertion order. Replacing a key keeps the first key, integer 1 rather than the float, and its position while taking the new value. Removing a middle entry leaves the others in order, and removing a missing key reports false. A child list shared with a parent stays intact after the parent's scope ends, which now depends on the heap rather than a reference count.